Code that needs only to know whether two plane points lie within a given distance currently has to work out the full hypot distance, which is wasteful when the answer is obvious from the axis offsets alone. I want a cheaper yes/no test that still gives exactly the same answer as comparing the hypot distance with the bound. That must hold at the boundaries, for subnormal and huge distances, for a negative bound, and for NaN, and whichever point comes first. Callers must be able to switch to it without any result changing, and a test should guarantee that.

The vec2 test file covers the unitizers and checks that the distances of records and of two-double arrays agree, through dist and dist2. Nothing yet covers a test of whether two points are within a distance. I am adding merrow1::within(a, b, d) for this, alongside the test. Its point is to skip the hypot where the axis offsets already decide. Points inside the square of half the distance are always within. A point whose offset along one axis alone is past the bound is always outside. Only the cases in between need the real distance.

A test of this kind is only as good as its reference, and the right reference is exactly std::hypot(a.x - b.x, a.y - b.y) <= d. I do not use dx² + dy² <= d². The squares overflow for coordinates near 2^1000 and underflow to zero for subnormals, so that comparison would disagree with hypot at both ends of the range. Those are exactly the ranges where a shortcut might also go wrong.

The cases go where a shortcut could misjudge. The first group sits at the corner (d/2, d/2), where the square of half the distance has its corner well inside the circle, and at the axis point (d, 0). Next come points just past the axis, such as (1, 1e-300) against a bound of 1. Then come the 45-degree point at d/√2 and exact circle points like (0.6, 0.8). The edges of the range are covered too: a zero distance with zero and denormal_min offsets, small multiples of denormal_min, and huge powers of two. For NaN, both a NaN coordinate and a NaN bound must fall out as false, because the comparison does. A negative bound must also answer false. The corner, axis and 45-degree points also get stepped by a few ulps at scales from 1e-9 to 3e5, so that rounding near each threshold gets exercised.

Each case runs twice, once about the origin and once about (-12.5, 3.0), with the y offset subtracted. That way the subtraction itself rounds and the signs vary. The expected value comes from the coordinates actually formed, not from the intended offsets, so the rounding of the base cannot make the test lie. The check also runs with the arguments swapped, because within must be symmetric. A SCOPED_TRACE prints the points and the bound in hexfloat, so any failure shows the exact doubles involved.

Beyond the test body, the header comment needs a line saying the file now also covers the within test. The cases use a vector of pairs, so <utility> and <vector> have to be included. Other places that compare a hypot against a tolerance might later move to within, but which ones still needs a look. This test is what makes such a move safe.